Fields that offer a fixed set of choices, such as a pay period, currently have no fitting editor on a tax page. They should appear as a drop-down list of their choices. Picking an entry should store that choice's position in the field and trigger a recalculation. A field with no entry should show nothing as chosen. Reloading the page should show the stored choice without setting off another recalculation. This matters because typing a choice by hand is error-prone, and the stored value has to match one of the allowed options exactly.

Today the page builder makes line edits for the amount and string kinds and read-only displays for computed fields, and skips hidden fields. A field whose value is an index into a list of labels needs its own editor. I plan to give choice fields a QComboBox, named like the other editors with the "fld_" prefix, filled with the field's labels. The field stores the index in m_value, and -1 means no entry. That maps directly onto the combo's currentIndex, so I won't translate between label text and value. When the user changes the index, the page writes it back and emits signalCalc, the same way the other editors do.

The tricky part is reload. Setting the combo's index from the stored value fires currentIndexChanged. If that is wired straight to the store path, a reload would write the value back and raise a spurious signalCalc. I will block the combo's signals while reload sets the index, or connect to a user-only signal, so reload stays quiet. An empty value must also give index -1 and not fall back to the first entry.

The test fixture gains a two-choice payPeriod field, so the visible field count goes from 10 to 11. That extra field also changes how a long form splits into pages, and a further page titled "Amounts (2)" appears. The split test needs that added. The new test should check the number of choices and the -1 start. It should check that selecting index 1 stores 1 with exactly one signal. It should also check that after setting the value to 0 and reloading, the combo shows "Weekly" and the signal count has not grown.